Option 4's guidance screen runs data entry or the listing on its own, so choosing 1 or 2 there goes through a different path than choosing them from the main menu. The guidance should only show its text and ask, and the session should run the chosen flow. The output order must stay the same.

Today showGuidanceB takes the whole RunContext. It writes kGuidanceB and the prompt, then reads an int into followUpOption, which a failed read leaves at 0. It calls runDataEntry or runListing for 1 or 2, and finishes with a blank line and the closing notice. Because of this the guidance header has to pull in run/flows.hpp. It also keeps its own copy of the 1/2 dispatch, so the session switch and the guidance can drift apart. That matters now that failures are collected on the run and told once, at the end of runSession.

I'll have showGuidanceB take just an istream and an ostream and return the answer, with 0 when nothing is read. The closing part goes into a separate endGuidanceB. The session can then run the chosen flow through one shared helper, used for both the menu and option 4, and call endGuidanceB afterwards. That keeps the order as it is now: guidance text, prompt, flow output, blank line, closing notice. I prefer this to passing a callback in, because the int keeps the guidance free of run types, and the header can trade flows.hpp for istream. Tests should pin down three things. With 1, 2, 3 or junk input the returned value is 1, 2, 3 or 0 respectively. An answer of 3 runs nothing. For option 4 the closing notice still follows the chosen flow's output, and it also appears when nothing ran.